When the agent removes a bundle that left the configuration, it drops the bundle's record even when part of the removal failed. Nothing then tries again, and a half-removed tree is left on disk with nothing pointing to it. A destination that is a mount point always counts as a failure, even once everything in it is gone. The placing and removing passes can also run at the same time and act on different configurations, so one can empty a tree the other is filling. Removal should be retried until it is complete, and the passes must not collide.

Today remove_deploy, remove_around and remove_unless_used all return void. run_deprovision_bundles calls remove_unless_used for every deploy of a dropped bundle and then always calls delete_deployed_bundle. A failed unlinkat, a failed remove_tree_at or a folder that cannot be listed is logged, and then the record goes anyway. No later pass knows the tree exists. I want each removal to say whether anything is still left to do, and I want the record kept while anything is. The next periodic pass then tries again.

So these functions return bool. Returning true has to mean "no later pass can do better", not just "removed". A missing destination is true. An ENOENT from unlinkat or remove_tree_at is true. A destination that check_dest_path refuses is also true, even though it is logged as a failure: a refusal does not change from pass to pass, and keeping the record would only repeat the same error forever. Real I/O failures return false through the fail lambda, which now returns false itself. remove_around gathers its result across the recursion, and an entry that vanished (ENOENT) no longer counts as a failure or gets logged. In the bundle loop I evaluate remove_unless_used before combining with the running flag, so every deploy is still attempted after an earlier one fails.

Mount points need a case of their own. remove_tree_at on a destination that is a mount point removes what is inside, but the final rmdir fails with EBUSY, and unmounting is not the agent's job. Treating that as a failure would keep the record forever. I only accept EBUSY when the folder, opened without following links, is now empty. The new helper, emptied, checks that by listing it with names_in. An EBUSY with contents still inside is a real failure and gets retried.

The passes run on two spawn_periodic tasks. The placing pass reads its configuration at the start, and the removal pass may read a later one. Running side by side, deprovisioning could empty a tree inside a destination that provisioning is filling. A shared mutex, held for the whole of each pass, means each reads its configuration only after the other has finished. It lives in a shared_ptr because the lambdas are copied into the thread runner and may outlive the controller's stack frame. Under the same lock, the first placing pass removes folders left by unpacks that were cut short, through remove_unpack_leftovers. I need to check that it only touches the agent's own stage names made before built_at.

The local normal() goes away in favour of normal_dest, which probably lives beside check_dest_path now. That way the destination rules and the normal form come from one place, and the refusal logic that now works out "." and ".." agrees with how paths are compared here. I still need to confirm its header is included.

Tests should pin down several things. A bundle whose removal fails keeps its record and is removed on a later pass. A refused destination still lets the record go. A destination that is a mount point ends up empty and its record is dropped; this needs a private mount and a skip where that is not allowed. Stage folders from an unpack that was cut short are removed on the first pass, both beside the destination and inside a mount point, even for a bundle no longer configured. A folder made after start-up and unrelated names must be left alone.